The About page lays out its whole interface by hand in C++: the logo banner with product name and version, the "update now" button and auto-update checkbox, the contact rows with icons and links, and the copyright line. Every change to a margin, style or contact detail means editing and reviewing layout code mixed in with update-check logic. We want the page's look kept in a form that can be opened and adjusted in Qt's visual designer, separate from its behaviour. The page should look and behave exactly as it does now.

Right now the constructor calls BuildForm, which creates every widget itself. It sets object names, fixed sizes and inline style sheets, and nests a QVBoxLayout for the logo, a QHBoxLayout for the update controls and a QGridLayout for the contacts. Three helpers in the anonymous namespace, iconLabel, contentLabel and linkLabel, build the contact labels. String constants such as kPhone, kMakerSite and kRights hold the contact and copyright text. Pointers kept in the header (m_versionLabel, m_loadingLabel, m_updateNowButton, m_autoUpdateCheckbox, m_contactRows and others) let the rest of the class reach the widgets. Presentation and behaviour live in one file, which is why small visual changes are awkward.

I plan to move all of that into a Designer form and have uic generate the setup class. The widget keeps a std::unique_ptr to Ui_AboutStackedWidget, and the header only forward-declares that class, so including the header does not pull in generated code. The unique_ptr needs a complete type wherever it is destroyed. The destructor is already defined out of line in the .cpp, which includes the generated header, so that works. The constructor allocates the Ui object and calls ui->setupUi(this) where BuildForm used to be called. It still calls registerResourcesOnce first, which matters: the form's pixmaps and the logo background come from the static library's resources, so they must be registered before setupUi loads them.

I could keep the code path and just tidy the helpers, but that does not let anyone edit the layout visually. I could load a .ui file at runtime with QUiLoader, but then a misspelt object name only fails when the page runs. The compiled Ui class catches a renamed widget at build time, because every use becomes a member access such as ui->version_label, ui->loading_label, ui->contact_widget, ui->auto_update_checkbox and ui->update_now_btn. The names must match the old object names exactly. InitWidget, InitConfig, ConnectSignalToSlot, LoadConfigInfo, ResetConfig, the auto-update slot, SetNormalStatus and UpdateNowSlot change only in how they reach the widgets. The raw member pointers, BuildForm and the now-unused layout includes and helpers all go away.

The form has to carry every detail BuildForm set, or the page will quietly change:
- the logo widget's fixed 200 height and background style sheet;
- white, centred, "h2"-typed labels on the logo, except the loading label, which has no type, is scaled and fixed at 24 by 24;
- the button's 100 by 28 minimum, radiusBtn type, flat look and no focus;
- the grid's margins, spacings and stretch columns 2 and 5;
- rich-text links that open externally;
- grey text on three contact labels but not on ime_address_content_label;
- the light copyright line.

The logo widget also relied on Qt::WA_StyledBackground to paint its background image. Designer has no direct field for that attribute, so I need to check that the generated form still draws the picture, and set the attribute in code if it does not.

Elsewhere, the build has to run uic on the new form and add it to the library's sources. The generated header name must match the include. The visibility rule for the contact block in court mode stays as it is, now acting on ui->contact_widget.

A test should pin down that the expected child object names exist after construction, and that the checkbox mirrors the stored auto-update flag without writing it back on LoadConfigInfo. It should also check that UpdateNowSlot disables the button and shows the loading label while SetNormalStatus restores them once checking ends, and that the contact rows are hidden when Config::UseForCourt is true. A quick screenshot comparison against the current page would catch styling lost in the move.